During a call there is no way to turn the microphone off. Users want a mute, the Muet button and Ctrl+M, that sends silence instead of their voice. Datagrams must keep their size and pace so the peer's timing holds. Mute should only apply within a conversation and end with it.

Today TACMWaveIn fills m_pcm from the capture. Each time a buffer's worth is ready, it pops a queued buffer index and runs m_encoder->encode on m_pcmPerBuffer bytes, then hands the result to OnData. Stopping capture to mute would break the pace the peer relies on. So I keep the pipeline running and, when muted, zero the PCM just before encoding. Each datagram stays the same size, 325 bytes in the test, and arrives at the device's pace. The GSM encoder keeps state between frames, so the voice would linger into the silence for a few hundred milliseconds. On each switch while an encoder exists, I replace it with a fresh GsmEncoder, but only if the new one isValid, so a failed construction never leaves us without an encoder. If nothing changes, setMuted returns early. Close resets m_muted so the next Open starts unmuted.

Elsewhere, CallServices gets a setMuted hook that the real services forward to ACMWaveIn1. CallControl allows muting only in Conversation and clears it when the phase leaves Conversation. The test should open a 440 Hz source and mute, then unmute, then mute and Close. It checks that every datagram is 325 bytes, that muted datagrams decode to an rms below 100, and that the rest show 440 Hz loud. The datagram at each switch is skipped, since the decoder carries some sound across. Finally, muted() must be false after Close.